When I hover over a deeply nested entry in the treemap, the tooltip shows its full path. A long path makes the tip wrap into a block that can be screens tall. The tip should stay about one line wide and still show the size and share below the path.

Right now TTreemapView::ToolTipAt builds the tip from the whole decoded path of the node under the cursor, a newline, then the byte figure and the share. Nothing limits the path's width, so a deep path makes the tooltip wrap. The status line already cuts the middle out of long paths, and the tooltip should do the same. The start and end of a path are what identify it. I'll elide the path with QFontMetrics on QToolTip::font(), using Qt::ElideMiddle, so the measurement matches the font the tip is drawn in.

For the width limit I'll take half of the screen's available width. If the widget has no screen yet, I'll fall back to 640 pixels. Only the path line gets shortened; the bytes and share line stays as it is. Short paths still come through unchanged. A test should check that a long path produces a tooltip whose first line is elided and no wider than that limit, with the size line left intact.